Connections have no way to report whether the database may have changed since an earlier look. A cache or reader needs a cheap version token that moves with any change, whether made by this connection or by others. For Postgres, the session must count its own changing statements so the token can include them.

The Postgres Session already tracks changed_rows_ and last_insert_id_ for the last statement. It keeps no running tally of how many statements that may write have been run. A data-version token needs two parts. The first is the committed work of other sessions, and pg_current_snapshot() covers that. The second is this session's own changes, which a snapshot taken inside the same session may not reveal. So I am adding a monotonic uint64 counter to Session, with CountChange() to bump it and changes_run() to read it. It lives beside the existing counters and is initialised to zero. changed_rows is the wrong thing to reuse: it is overwritten per statement, and an UPDATE matching zero rows would leave it unchanged anyway.

PostgresStatement::Start bumps the counter whenever the translation is not reads_only. That over-counts statements that end up changing nothing, which is acceptable because a spurious bump only invalidates a cache. PostgresConnection::DataVersion joins the count and the snapshot text with a colon. SQLite mirrors this with its own counter, bumped in Step, plus PRAGMA data_version. Tests should check three things: the token changes after the connection's own write, it changes after another connection commits, and it stays equal across pure reads.